Three places in the unpacker each carry their own private copy of the little-endian 32-bit byte helpers: the sliced CRC-32, the standard x86 call/jump filter, and the filter virtual machine. The copies are identical in behaviour but drift in style and comments, and any fix has to be made three times. I want one shared definition that all of them use, with no change to what they compute.

The sliced CRC loop reads four 32-bit words per 16-byte step through a file-local load32 that assembles the value byte by byte, so it is correct on any byte order. The x86 E8/E9 filter and the filter machine each define their own load32 and store32 the same way. The machine uses them for memory operands in Slot, for read32At and write32At, and for reading the output address, block length and keep size out of the global area. The three sets compute the same thing, so I pull them into a small shared little_endian header with loadLe32 and storeLe32. Each file then includes it and drops its anonymous-namespace copy. Here the CRC file only needs the load.

I am not swapping in memcpy or a byte-swapping intrinsic. That would change behaviour on big-endian hosts. The byte-by-byte form already compiles to a single load on x86, according to the comment in the CRC file, so I keep exactly that shape in the shared helpers. Call sites and arguments stay as they are, so masking with kVmMemoryMask and the order of the slice tables are untouched.

The shared helpers must be inline so that several translation units can include the header. Tests should pin down that CRC values, x86 filter round trips and filter-machine output all come out unchanged. A direct check of the helpers, loading from and storing to known byte patterns, is worth adding too.